Field captions on generated edit panels lose letters when a single word is wider than the caption area. A translated caption such as "name(TraditionalChinese)" is one such word. The whole word should stay readable, and ordinary captions should keep their usual size.

In makeCaption the label font is set to 8 points, made bold when field.BoldFlag is set, and applied as is. The caption width comes from FieldLayout::CaptionWidth. Word wrap can break a caption at spaces, but a single word wider than that width has nowhere to break, so its letters get cut off. Translated language-column captions hit this because of the long parenthesised suffix. I'll find the longest space-separated word in the label text and measure it with QFontMetrics at the current font, including bold. I'll drop the point size by one until that word fits within CaptionWidth minus a 2px margin, stopping at 6 points so the text stays legible. Widening the caption would break the panel layout, and eliding would hide exactly the part that differs between the language columns.

Captions whose longest word already fits keep 8 points unchanged. At the 6-point floor a very long word may still overflow; that is accepted. The tooltip still carries the full text. A test should install a translate hook that turns a caption into "Goods name(TraditionalChinese)". It should then check that the label's font renders "name(TraditionalChinese)" within the label width, and that another caption stays at 8 points.